While the update downloads, the main form is disabled and the application stops repainting until the transfer finishes, so it looks frozen or crashed during a long download. The window should keep redrawing while the update downloads, and still accept no clicks or key presses.

Right now DownloadUpdate sets the wait cursor, moves focus, disables the form and then calls DownloadUpdateBestand(), which blocks the GUI thread until the download completes. The update download is allowed to run for a long time (UpdateDownloadOpties gives it a total timeout of 900 seconds), so the window cannot repaint for as long as it runs. I am adding an overload of DownloadUpdateBestand that takes a callback, `terwijlBezig`, which runs several times a second during the transfer. From the call site I pass a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents.

Excluding user input matters. Even though the form is disabled, a full event pump could still deliver input to other windows or start the download a second time. I leave the error handling with restoreOverrideCursor and MsgBox as it is. The download code still has to actually call the callback while it waits. A test should confirm that the callback fires repeatedly during a slow download, and that the file is only replaced by a complete download.